When another program rewrites the game's log while this window still holds it, the engine can go on copying that log's pages into the game's file. Today the check made before the engine's first write of a step into the game's file looks only at that file, never at the log, so pages from a foreign log can end up in the file. And if the log is found changed partway through that copying, the user is told nothing about the file now holding only part of the last move. The file should not be written from a changed log, and when it has already been partly written, the user should be warned that it may no longer open.

Right now Vigia only looks at a file when a descriptor is passed in. comecar and acabar get both descriptors from Lugar_Jogo. antes_de_escrever(q, fd) gets just the one the engine is writing to, through pode_escrever. So before the step's first write into Ficheiro, only Ficheiro is compared. But writes into the game's file at that point are often a checkpoint of pages read out of the log. If another program replaced the log after the step began, those writes copy its content into the file, and nothing notices until leu happens to hash a frame it already knows. Even then, leu sets alterado_ = Log without any condition, so it can overwrite an earlier finding. It also records nothing about whether the file had already taken some of those pages.

What I need is for the first write into Ficheiro in a step to look at the log as well. pode_escrever only has the descriptor being written. I could thread the log's descriptor through pode_escrever and its three callers, but those callers would first have to dig it out of the place. The simpler fix is to have Vigia keep the descriptors itself. tomar already receives the place's own descriptor, so it can store it in fds_, and esquecer can reset it to -1. Then olhar, comecar, acabar and antes_de_escrever can all lose their fd parameters. Lugar_Jogo::deixado and alterado just call acabar() and comecar(), and the header comments say the log is looked at before the file's first write. This only holds if the stored descriptor stays open as long as the place holds the file, which is what the header comment will promise. I should still check that nothing closes it before calling esquecer.

A subtle point is that olhar clears devido_. If antes_de_escrever(Ficheiro) looks at the log and that clears devido_[Log], the step's first write into the log itself would skip its own check. So I save devido_[Log] before that extra look and put it back afterwards. The order matters too. The log is looked at first. If it was changed, alterado_ becomes Log, the following olhar(Ficheiro) returns false at once, and the write is refused with the log named as the file that changed. When no log is held, fds_[Log] is -1 and olhar just reports it as fine.

In leu, I only set alterado_ on a hash mismatch if nothing was found before, so the first finding stays. At that same moment I capture a_meio_ from olhados_[Ficheiro].escrito(). If the file had already been written in this stretch, the log's pages were going into it when the log turned out to be someone else's, so the file holds only part of the last move.

Some things have to change along with this. The Vigia header needs the a_meio() accessor and the new field. Erro_BD needs ficheiro_a_meio / com_ficheiro_a_meio. alterado_por_outro has to set it when the log is the file that changed. texto_alterado has to put that message ahead of the log-not-yet-moved text, because a half-written file is the more serious news.

Tests should cover these cases. First, the log is replaced between steps, and the step's first write into the game's file is refused with EIO and an error naming the log. Second, after that extra look, the first write into the log is still checked on its own. Third, a mismatching read of the log after the file was already written in the step marks the file as half-done, while the same mismatch before any file write does not. Fourth, a second mismatch does not replace an alterado_ that was already set.